Today the line noise from `FrameCodec::lineNoise` is plain random bytes patched up afterwards. It rarely holds wide frames with 16-bit lengths, especially long ones, so tests that flood a receiver with noise barely exercise them. The noise should mix stray bytes with frames of every length, narrow and wide up to the largest, and random content. It must still contain no good frame, end on a frame boundary and stay the same for the same seed.

Right now lineNoise draws uniform bytes and feeds each one through a host FrameCodec. It spoils the checksum of any frame that happens to check out. At the end it pads with zeros while the decoder is still mid-frame. What comes out is whatever frames random bytes happen to form. Long wide frames are rare and their lengths are not controlled, so the header comment promises more than the noise covers. Tuning the byte distribution would not fix this. I would rather build the noise from pieces whose effect on a receiver is known without decoding them. One kind is runs of stray bytes that skip 0x10 and 0x50, which are probably the flag bytes. The other is whole frames with a flag, an 8- or 16-bit length of random size, random body bytes, and a checksum XORed with a nonzero value so it is always wrong. Because every piece closes, the noise needs no trailing fill. The reserve needs room for the largest frame's header and checksum.

The test should use a large buffer, 1 << 20, and check that the same seed gives equal output and a different seed does not. It should check that no decoded frame is good and that the decoder is not mid-frame at the end. It should also count frames by length, expecting more than 5 with lengths of 256 or more and more than 50 below that. A size of 0 must still give an empty vector. The header comment gets updated to describe the new mix.